The run-control file name ("names.dat"), the three output extensions (".vro", ".vrp", ".vrr") and the line layout of the control file are spelled out separately in the command-line runner, the engine entry point, the document analyser and the run-control text helper. If one copy changes and the others don't, the runner and the engine stop agreeing on where files are. These names and the file's format should be defined once and shared by every place that uses them.

In the runner, filesBeside builds the report, plot and notes paths from literal ".vro", ".vrp" and ".vrr". runThroughLibrary joins the folder with the literal "names.dat". writeNamesFile loops over the version text and the four paths, writing each one followed by "\r\n". The engine entry point looks for the same literal file name. The analyser uses the same extensions, and RunControlText has its own copy of the line loop. None of these copies is tied to the others, so a change to one goes unnoticed by the rest.

I plan to put the constants and one runControlText builder in a shared header under vorlan/ and use them from all four places. That is better than leaving the literals in one module and having the others call into it, because the runner, the engine and the analyser are separate pieces that all need the same names. writeNamesFile keeps opening the file in binary mode, so "\r\n" line endings are written exactly as given on every platform. It still reports failure through out.fail() after closing. The argument order must stay version, input, report, plot, notes. A test should check that runControlText produces exactly those five lines, each ending in "\r\n", and that the runner's output matches what RunControlText gives for the same document.